When a display is available, Tallyroost still serves its page on 127.0.0.1 and prints "this build has no window yet", so desktop users have to open a browser. It should open its own window in that case. The browser fallback and its notice should remain only for starts without a display.

Today, unless TALLYROOST_HEADLESS is "1", run() prints one of two notices to stderr and then serves the page on a port parsed from TALLYROOST_PORT by door_port_from_env. With has_display() true, the notice admits there is no window yet. Otherwise it says no display was found. In both cases the user is told to open the address in a browser and that Ctrl+C ends Tallyroost.

I am adding a window path earlier in run() that takes every start where a display is present, so control only reaches this notice when there is no display. That makes the has_display() branch dead, and I will reduce the block to the no-display message with a comment explaining why. I prefer this to keeping the check "just in case", because a stale "no window yet" message would be misleading. The headless guard and the port handling stay as they are. Tests should pin down three cases: with a display, a window opens and no browser notice is printed. Without one, the "no display found" text appears. With TALLYROOST_HEADLESS=1, no notice is printed at all.